The industrial design register window carries its own full copy of the machinery every process register needs. That includes the nature, client, holder, office and folder lists, the selector with previous/next stepping and type-ahead, and the opener's origin code that decides which window comes back on close. It also has its own include/save/delete/clear/history buttons and its own handling of rows that changed under the user. A patents register needs exactly the same behaviour. The shared behaviour should live in one place so both windows act alike and fixes land once. The design window must keep working as it does today.

Today frmDesenhoInd derives from ui::Form and ChildGridOwner and does everything itself. It declares the NatPatentes, Clientes, Titulares, Escritórios and Pastas data controls and the Natureza, Cliente, Titular, Escritório and SelPasta combos. It also declares the RPI, situation, providence and payment boxes, PrevProc and NextProc, the hidden OrigemForm, the six picture buttons and the child grids. On the behaviour side it has onLoad, onActivate, onDeferredStart and onUnload, natureChosen, narrowSelector and step. It also has refuse, showFailure, overLoadedRow and reloadShown, plus the m_startDue, m_settingOrigin and m_typedKey state. Its source file also holds small free helpers: newBox, shownDate, newCombo, dateText, and openerOf, which maps origin codes 1 to 5 to the opener windows.

None of that is specific to designs. A patents window would repeat it line for line, and two copies of the lifecycle, selector and stale-row logic would drift apart. So I am pulling the common part into a ProcessRegisterWindow base that itself is a ui::Form. The design window then only keeps what is truly about designs: the Desenhos control, Selec_Desenho, the number box, the type and checkbox fields, the quinquennium and fee arrays, and m_loaded.

I considered a plain helper object owned by each window. But the shared code has to drive the form's own lifecycle and reach the shared widgets by name. Both windows also need to stay the same kind of thing to the rest of the program, so inheritance with hooks fits better. The base gets told the per-kind facts through a Kind value built in the constructor. For designs that value carries the nature query QryNatDesenho, the Número_Desenho column, the selector and type-ahead queries, and a trailing 2. The meaning of that 2 I need to check against the Kind definition so I keep it exact.

The base calls back into the window for what differs. That means startNew, openOnKey, natureChosen and showsSelected, plus loadAndShow for a given nature and number and neighbour for stepping forward or back. LimpaCampos, Incluir_Click, AlterarDados_Click and Excluir_Click become overrides. Limpar_Click, Histórico_Click, loadSelected and processNature/processNumber go to the base, and with them ClearTitle leaves the source. The free helpers move to a shared parts header, so both windows build boxes and combos the same way. The base builds the identity, party and button rows, and the design constructor calls into those instead of making its own buttons. openerOf probably moves with the close handling; I need to confirm where it ends up.

Several details need care. The origin guard that m_settingOrigin provided must survive, so writing OrigemForm while another window opens this one on a key does not trigger a reload. The deferred start must still run only once, which is what m_startDue guarded. The type-ahead must keep searching with the key being typed. The stale-row path is what overLoadedRow did. It reports an engine failure, and when the row changed or vanished it tells the user and shows the process again as it now is. That must behave identically, because saves and deletes depend on it.

Tests should pin the design window's behaviour through the new seam. Each origin code 1 through 5 should reopen the matching window on close, and any other code the registers menu. Opening on a key should show that process. Previous and next should walk in number order within the chosen nature. Clearing should empty the fields and reset the selector. A save over a row changed by someone else should be refused and the current row shown.